The JSON listing of the send history is slow on long histories. Almost all of its time goes into Qt's JSON writer building each receipt's document, and two threads only halve that. The listing should come out much faster while staying byte-for-byte the same document for every receipt, including rows other programs wrote with odd or damaged values.

Right now HistoryStore::ForEach reads the receipts through its own read-only connection, joining receipt_files, and builds a Receipt. The listing then turns each one into a QJsonObject and writes it, batched across a second thread. The cost is the per-receipt Qt writer. SQLite's JSON functions can produce the compact document inside the query itself. So I want a sibling of ForEach that runs the same filtered, ordered query but selects a caller-given SQL expression over `r`. It hands each resulting text, as a string_view, to the caller along with the receipt id. A NULL comes through as an empty text. The expression is a program constant, and the filter values stay bound. I'll factor the connection, filter and step loop out into a shared reader so both paths apply identical conditions.

One receipt's row can still differ from ReceiptJson. Damaged UTF-8 is the case: Qt replaces it, SQLite copies it through. The listing has to fall back to ReceiptJson for just that receipt. That means fetching a single receipt by id, so HistoryFilter gains an `id` field where zero means no restriction. Tests should compare the listing byte for byte with ReceiptJson across every way and outcome. They should cover escaped quotes, backslashes and control characters, empty and missing values, unknown ways, numbers or blobs stored in text columns, and damaged UTF-8, and also check that a long listing keeps its order.